The main window's Data submenu has only reindex and pack; there is no way to back up the data or restore it from a backup. Add Backup and Restore Backup commands. Users need a copy they can return to, and the window's lists must stay correct while the files underneath are copied or replaced.

Right now updateCommands enables Reindex and Pack from their launchers, and both are plain void() callbacks. Neither has a way to have the window let go of its lists while the tables are worked on, or to re-read them afterwards. For backup, and for reindex and pack, I want the data service to receive a hook it can call with false before it touches the files and with true after. In the window I build dataSetsHook: it picks m_grSmeta or m_grAkt by the current tab. On false it stores grid->currentKey() in a shared qint64. On true it calls RefreshLists with that key. The lists are read into memory and hold no statement, so closing needs nothing beyond remembering the row. The key is shared state because the lambda is copied into the service.

Restore is different. It replaces the database itself, so refreshing in place isn't enough. That launcher stays a plain void(): it closes the window, and start-up reopens it over the restored data. updateCommands also needs to enable the two new commands from their launchers. A test should check that after a hook round trip the same row is current on either tab, and that the commands are disabled when their launchers are empty.